Large rename passes spend too much of their time writing the undo journal: each completed rename appends its own record, and building the pass's intent escapes every name byte above 127 and every space. Renaming thousands of files should stay fast, close to the cost of the renames themselves. A crash partway through must still leave an undo that restores every file already renamed.

Today recordRenamed calls append with an "r <index>" line for every rename, so each rename also costs a journal write. The intent is built with space-separated fields, and names go through journalField, which uses toPercentEncoding. That escapes every byte outside letters, digits, -._~ and '/', so non-ASCII names swell to about three times their size. The entries' identities are taken by path, one lookup per file. On a big pass these costs add up to more than the renames themselves. I plan to keep the records in m_pending with a count and write them a batch of kRecordBatch at a time. Finish then takes a flag saying whether to sync. The intent write stays the single flush of a pass.

The cost is that a crash can lose up to one batch of "r" records. Undo already has each file's identity in the intent, so it can probably find those renames by identity; I still need to check that path. I'll switch the separator to a tab and escape only control bytes, 0x7F and '%'. Then spaces and high bytes pass through raw, and a line still cannot break. The reader's split has to change to match, and the class comment must describe the new format. The kill-mid-pass test should rename more than one batch and die just after it. History then reports kRecordBatch renamed, but undo still restores all kRecordBatch+1 files, newest first.